When a company has no IR8A records to file, the exports still write an empty CrimsonLogic message with no employee group. That message should not be produced. The Income Tax Format IR8A file stays, with its header and trailer. The output folder should then hold exactly the files that carry meaning.

Right now a company with nothing to report in IR8A still gets a CrimsonLogic message written into the output folder, with no employee group inside it. That file is useless and probably trips up anyone who submits it. The Income Tax Format file is different. Writing it with only a header and trailer is reasonable, so I keep that behaviour. The exporter should skip the CrimsonLogic message when it has no groups to put in it. I need to find that writer and make the skip happen there, not have the caller delete the file afterwards.

The PrivateModesTest under umask 022 currently only checks that at least 4 files come out. That lower bound would fail with this fix, which leaves three files. It would also hide a future regression that brings the empty message back. So I sort the file names and compare them exactly to SMALL_IR8A.txt, export.xlsx and forms.pdf. I keep the existing check that each file is mode 0600.